When a type's base interface cannot be resolved, for example because the library it comes from is missing, the type info quietly leaves out the inherited functions. GetTypeAttr then reports a short function count, function indices shift, and name lookup, documentation, custom data and Invoke all work on a truncated list. None of them reports an error. Every query that depends on a type's function list should return the failure instead of a wrong answer. A failed attempt must not be cached as an empty or partial list, so a later call gives the same error.

Today Funcs() builds the function list of a view lazily under mutex_ and returns a reference. For a dual interface's dispatch view it calls CollectVtableFuncs on the vtable view, which walks up the base chain. When ResolveRef on entry.baseType fails, the walk simply skips that base and carries on with the type's own functions. Funcs then appends straight into funcs_ and sets funcsReady_, so the truncated list is what every later call sees. GetTypeAttr reports its size as the function count, GetFuncDesc and GetFuncIndexOfMemId index into it, and the invoke plans in the dispatch file are built from it. A caller has no way to tell that inherited functions went missing.

The cause is that the list-building path returns nothing. I'll change CollectVtableFuncs to return an HRESULT and stop at the first ResolveRef failure, including failures from deeper levels of the recursion. Funcs becomes HRESULT Funcs(const std::vector<MemberFunc>*&). It builds into a local vector and only moves it into funcs_ and sets funcsReady_ when everything succeeded. That way a failure leaves no half-filled list behind and is reported again on the next call. A simpler option would be to keep the reference-returning signature and log the failure, but then GetTypeAttr would still answer with a wrong count. Registration code that reads type attributes also needs to see a real failure so it can refuse to write entries from a broken description. The depth guard against kMaxBaseDepth stays as it is: past that depth the walk still stops without an error.

FindFunc gets the same shape: an HRESULT plus a found pointer that is null when no member matches, which is still success. Its index out-parameter goes away, because every call in this file passes nullptr. Another caller might still use it, probably in the dispatch file, and that needs a look. In GetDocumentation and GetDocumentation2 I only call FindFunc when member is not MEMBERID_NIL. Asking about the type itself should not require the function list to be buildable. GetNames, the four custom-data accessors, GetFuncDesc, GetFuncIndexOfMemId and GetTypeAttr all propagate the failure with RETURN_IF_FAILED before touching the list. GetTypeAttr does this before allocating its block, so nothing leaks on the failure path. In the dispatch file, GetIDsOfNames and MakePlans/Plans need the same treatment, and Invoke must check the result before using the plans.

While I'm in DescStorage I'll switch values from a vector of raw VARIANTs, which the destructor clears, to a deque of UniqueVariant, and drop the manual clearing loop. That probably makes the owner clear each value on destruction. A deque also keeps the address handed out as lpvarValue stable if more than one value is ever stored.

The class declaration now lives in type_info.h, so this file includes it. The header comment should point to type_info_dispatch.cpp, where Invoke and name mapping now live.

Tests should pin down several things. A dual interface whose base cannot be resolved must make GetTypeAttr, GetFuncDesc, GetIDsOfNames and Invoke return the resolution error, not S_OK with a smaller count. A second call must return the same error, which shows no partial list was cached. GetDocumentation with MEMBERID_NIL on that type must still succeed. FindFunc on an unknown member of a healthy type must still end in the existing not-found result rather than an error. Finally, constant variables should return their values through GetVarDesc and release them cleanly through ReleaseVarDesc.